The sources have drifted into several formatting styles. Some files use two-space indentation with the brace on the signature line, others four spaces with the brace on its own line. Short `if` bodies sit on one line in some places and two in others. Test case tables pack several entries per line, aligned by hand. Trailing comments are spaced inconsistently, and a few lines run past the usual width. Please bring the substitution tests and the other affected sources to one consistent automatic style, with no behaviour change, so reviews show only real edits.

The test file for `SubstituteParameters` works, but its layout is uneven. The `Substituted` helper puts the `if (Ok != nullptr)` guard and its assignment on two lines. Elsewhere, one-statement `if`s often sit on a single line. The `NumberFormat` table packs two value/text pairs per line, padded with spaces to line up columns. `LettersAndTheXOfExp` does the same with its last two cases. In `RefusesWithoutRoom` the trailing comments are spaced so they align, which gives one space before `//` on one line, two on another and four on a third. The `EXPECT_EQ` with its streamed message runs past the column width the rest of the code keeps to.

The cause is plain: all of this was formatted by hand, and nothing enforces a style. The neighbouring sources show the same drift. The parameter-conversion code has two-line `if`s. The fuzz entry point is indented two spaces with its brace on the signature line. The control-table test writes its `switch` cases with the `return` on the case line. Fixing this one file by hand would leave the drift in place everywhere else. So I mean to run one formatter configuration over all of them and accept what it produces.

The code itself suggests a different path: keep the hand-aligned tables and fence them off from the formatter. I am choosing not to. With one entry per line, adding or changing a case touches exactly one line. Aligned columns force neighbouring lines to change whenever a longer string arrives. I also accept the formatter's less pretty choices rather than hand-tune them. One is the spacing it gives the reference parameter inside the `CONTROL` macro's lambda. Another is the split of the comma-joined `RoundedX`/`RoundedZ` assignment in the fuzzer loop onto two lines. Special-casing these would bring back the manual upkeep I am trying to remove.

The main risk is changing meaning while moving text around, so a few things need care. Every expected string in the tables must stay byte for byte the same, including the exponents, the signs of `-0.0` and `-Huge`, and the empty-string case. Each trailing comment must stay attached to its own case. This matters most for the `{"x", 23, false, "x"}` note about 1 + 22 + 1 and the two `"1+2"` notes about capacity and the terminator. When the long `EXPECT_EQ` wraps, its streamed `c.Text` and `c.Capacity` must stay with it. In the fuzzer the loop body without braces must remain a single comma expression after wrapping, or the second assignment would slip out of the loop. Whitespace alone cannot cause that, but I will read it once to be sure.

Beyond this file, the same pass covers the literal-conversion and `WriteParamValue` code, the fuzz target and the UI control-table test. Any other sources that have drifted probably belong in the same sweep so the tree ends up uniform. I still need to check whether any generated or vendored files should be left out.

No new test is needed, since no behaviour changes. The proof is that the existing suites pass unchanged: the number-format cases, the letter and `exp` cases, the room-refusal cases and the null-buffer check. The fuzz target should also still build and run. After that, a second formatter run over the tree should change nothing, which shows the configuration is stable.